The sidebar endpoint gets slow and memory-hungry for people who can see many environments. It builds the whole answer as a JSON document tree, copies every environment record into it (favourites a second time), then serializes it. That tree costs many times the size of the final text. The answer should be cheaper to produce while staying the same for clients: the same fields and nesting, root and favourite lists in the same order, and each environment record exactly matching what the environment list endpoint returns, including field visibility settings and correct escaping of names with quotes, backslashes and non-ASCII characters.

Today `sidebar` calls `visible_environments`, collects the ids, and asks `records_by_id` to fetch them through `environment_records`, which gives one `json` object per environment. It then builds a `json` node per folder from `folder_record`, dropping `enterprise_id`. Each record is pushed into its folder's `environments` array or into `root_environments`. Favourites are sorted by a (group, folder, id) tuple and the records are copied again into `favorite_environments`. Finally the nodes are nested deepest-first by moving them into their parents, and `Response::json` serializes the whole thing. The cost is mostly the object tree: for every environment the full record exists as a tree of allocated values, sometimes twice, and then gets turned into text anyway.

I want to skip the tree and write the answer as text directly. Each environment's record is produced as a string once, from the visible-environment row, by a record writer that must give the same text the environment list would. A small `SidebarWriter` class files each string under its folder (or the root) and keeps a copy for favourites. It then emits the document into one reserved buffer whose size is estimated from the bytes written so far, the style text, and an allowance for the root and for each folder that holds sub-folders, so the buffer is not regrown and copied again and again. Writing text by hand means I have to reproduce the shape exactly. The old output came from `json` objects, whose keys probably come out sorted, so I write keys in alphabetical order: top level `environments`, `favorite_environments`, `folders`, `sidebar_style`, and per folder `children`, `color`, `emoji`, `environments`, `id`, `name`, `parent_id`. Folder strings go through `append_json_string`, and `parent_id` is written as `null` when absent.

The ordering rules stay as they are. A folder whose parent is not in the company's tree counts as a root. An environment whose folder is unknown goes to the root list. Favourites filed directly in a root folder come first, then those in deeper folders, then unfiled ones, sorted by group, folder id and environment id. Whether an environment is a favourite now comes from whether `favorite_of` is null on its row. For the tree I replace the deepest-first nesting with recursion from the root folders only. Since a chain with a loop never reaches a root, it is never walked and cannot recurse forever, which matches the old behaviour of simply never listing such folders.

The folder-shape loop that `sidebar` and `folder_page` both wrote by hand becomes a small helper, `shape_of`. The writer's `FolderTree` and the breadcrumb in `folder_page` both use it. `records_by_id` is no longer needed. The new includes are `<tuple>` for the favourite comparison and the header for the text record writer. The response sets `Content-Type: application/json` itself and takes the style through `load_sidebar_style(...).dump()`.

One thing to watch: the old loop skipped any visible environment for which no record came back. Now every visible row yields a record, so the row query and the record writer have to agree on what is visible. That needs a check in the shared code.

The test has to pin down that nothing observable changed. For both a view-only person and a company member, it should collect every record in the sidebar answer (inside folders at every depth, at the root, and in favourites) and compare each against the record with the same id from `/environment/user`. The counts must match, allowing for the member's favourite duplicates. The fixtures should include a field visibility override on one environment and an environment named with quotes, a backslash, accented letters and an emoji, so that escaping and field settings are both covered.